The C++ sources and tests don't follow one layout. Some lines run well past the width the rest of the project keeps to, and long JSON initializers cram many key/value pairs onto a single line. Access specifiers are indented differently from class to class, and include order varies, with a test's own header sometimes buried among the others. The whole tree, including this file of canned bridge replies, should be reformatted to one consistent style so that diffs stay small and readable. Behaviour and generated output must not change at all.

This file builds canned bridge replies. `lightsReply()` seeds an `std::mt19937` with 7 and fills an `ordered_json` object with 200 lights. Each light's type comes from `kTypes[i % 5]` and its state values come from successive `rng()` calls. `groupsReply()` builds groups with a fixed "action" block and returns `j.dump()`. The logic is fine. The problem is layout. The `kTypes` initializer, the `state` object, the `config` entry and the group `action` block each pack several entries onto lines that overrun the width used elsewhere. Other files in the tree have the same trouble with long `fprintf` calls, gtest assertions with a streamed `<< err_.str()`, range-for bodies kept on one line, `protected:` flush with the class keyword, and unsorted includes.

I will fix this by applying one formatter style across the tree, not by hand-editing the worst lines. A consistent rule is the only way to stop the drift coming back. The rule I'm choosing for braced lists that don't fit is one pair per line, aligned under the opening brace. Filling as many pairs as fit per line would also comply, but one pair per line makes a later edit to a single field touch a single line. Short lists that fit, such as `{"streaming", {{"renderer", true}, {"proxy", true}}}`, stay on one line. The `kTypes` array is simply re-wrapped. Elsewhere the same style indents access specifiers by two spaces, puts a file's own header first (as with `ctl/ctl.h` in its test), and sorts the remaining includes, so `support/manual_executor.h` moves after `simulator/sim_server.h`.

The main risk is changing what gets generated, since tests probably compare against these replies. Reflowing only moves whitespace, so the token order is untouched. Because `ordered_json` keeps insertion order, the dumped key order stays the same. The `rng()` calls stay in the same textual order inside a braced initializer, which is evaluated left to right, so the pseudo-random bri, hue, sat and ct values come out identical. Nested lists like `{"xy", {0.4046, 0.3915}}` and the `colorgamut` triples keep their exact brace structure, so nlohmann's array-or-object deduction is unaffected. The string expressions for `uniqueid` and the `colormode` ternary are left as they are.

Every C++ file in the project needs the same pass, including the fuzz target, the CPU-measuring tool and the lifecycle, queue-pacing and ctl tests. Whatever formatter configuration the project uses probably needs a look so that a rerun reproduces this layout and doesn't undo it. Mixing any semantic edit into this sweep would hide it inside a large whitespace change, so none goes in.

For verification, `lightsReply()` and `groupsReply()` should produce byte-identical output before and after the reformat, and the existing suites that consume them should pass unchanged. A formatter dry run in check mode over the tree should report nothing left to change, which pins the style down going forward.